The two larger missions (the 256×144 layouts) are generated with a vertical row value that sits a few rows too high: 140 and 138, where 141 is wanted. Their generated world and objects files should place it at row 141 so both larger missions line up. Regenerating must still write every mission's files.

`kMissionLayouts` holds one `MissionLayout` per level, and `buildLevel` probably reads it to lay out each mission. `generateLevels` then writes the "world" and "objects" files for each mission. The fourth field is 63 for the 128×64 layout and 76 for the 128×80 one, both near the bottom of the map. For the two 256×144 layouts it is 140 and 138, and those values disagree with each other. The meaning of the field is not spelled out; it is probably a floor or placement row. The need is to set it to 141 for both large missions. I only correct the data, not how `buildLevel` uses it, because the two small missions already come out right.

141 is still below 144, so it stays inside the map height. I still need to check that whatever `buildLevel` derives from this row fits within the 144 rows, for example anything placed one or more rows below it. While in the file I also wrap the long `writeFile` call for objects onto two lines, which does not change its behaviour. A test should build missions 3 and 4 and check that the row-dependent content lands at row 141. It should also check that missions 1 and 2 encode exactly as before.